When a step of the portal automation looks at a page and finds nothing to act on, it currently just stops. The flow then hangs with no error and no limit. Examples of what it may fail to find are the operation's line (say, because an NBS code or start date differs), the "Salvar"/"Excluir" title, the "Avançar" input, or the "Alterar" link. Instead, such a step should wait for another page of the flow no longer than the configured page limit (BROWSER/LIMITE). If a page arrives in time, including one from the user's own click, the flow continues as usual. If not, the flow ends with the usual time-limit message and writes nothing.

The window already has a page-limit timer, m_limite, which armaLimite starts when aoCarregar sees LoadStartedStatus. When it fires, semResposta stops the page and ends the flow with a message naming m_enderecoPedido. That only covers a load that began and never finished. The timer steps (timerAbreOperacao, timerLinhaOperacao, timerLinhaFatura, timerVinculo) and the click helpers (ElementClickByTitle, ElementSelect) can find no target and simply return. No load starts, so nothing arms the limit and the flow sits forever. ElementSelect also gives the caller no way of knowing whether anything was clicked.

I want one entry point, aguardaPagina, that a step calls when it found nothing. It does nothing if the window is closed or freed, or if a limit is already running, so a pending load's limit is not reset or extended. Otherwise it points m_enderecoPedido at xDocAtual when that is valid, falling back to the page URL, so the time-limit message names the page the step looked at. It then sets m_aguardaPagina and arms the limit. I could have had each step arm its own timer, but reusing m_limite and semResposta gives the same message and the same ending as a page that never came.

The flag matters because m_limite is normally stopped only by loads. A page that matches the flow can also arrive in a frame, handled in paginaCompleta, without a new main-page load. So when paginaCompleta recognises a step and m_aguardaPagina is set, it clears the flag and stops the limit. A real LoadStartedStatus clears the flag and re-arms the limit for the new load, and semResposta clears it too.

ElementSelect gains an optional callback with the clicked count, taken from the script result. Existing callers keep compiling, and avancaParaNegocio can wait when the count is below one. The callers in the other files must check for no target and call aguardaPagina. esperaPagina also calls it, so its polling is bounded. A test should set a short TIMER and LIMITE, serve a page lacking the "Alterar" link in the amendment's rectification, and check that the flow ends with the time-limit message and writes nothing.